The GIF encoding path computes buffer sizes and row offsets by multiplying a size_t by a raw int. This trips sign-conversion warnings and obscures intent. The goal is a warning-free build where every size and offset in this code is computed explicitly in unsigned size_t arithmetic, with no change in behaviour.

In quantize, the pixel buffer is resized to size_t(rgba.width()) * rgba.height(). The height is a plain int, so it is implicitly converted to size_t, and a sign-conversion warning flags that. encodeGif computes each row pointer as size_t(y) * image.width(), which has the same mixed-sign multiply. Both values are non-negative image dimensions, so the results do not change. The goal is to make the widening explicit and quiet the warnings. The same pattern is being fixed in the BMP header and RLE code, where paletteEntryBytes becomes size_t and lengths get explicit casts.

I am casting each operand to size_t individually instead of casting the product. Casting the product would do the multiply in int first and could overflow on large images. I leave the int arguments to EGifPutLine and EGifPutImageDesc alone, because that API takes ints. A test should encode a small non-square image and check that the GIF output is unchanged, so that the row stride still matches the width.